The doc comment on FacesVideoScene::advanceFrame has a first line that runs well past the width the rest of the header keeps. The same kind of overlong line sits on the matching comments in the other scene headers. The comment should be rewrapped to the usual width so the headers read consistently and diffs stay clean. Its wording should not change.

The comment above advanceFrame describes the frame clock: it copies the debug values and tests the hand-over before the clock moves (HandedOver past 65.2 s, with finished[1] and started[2] set and nothing drawn). It then shapes the shared step in place, advances the local time or takes it from debugX × 12 while scrubbing, and counts the frame. The parenthetical about openSceneFrame guarding the slot was probably spliced into the first line later, which pushed that line far beyond the roughly 100 columns the neighbouring comments use. The later lines still break as if the first line were short.

I only reflow the text. Every word, number and index stays exactly as it is, because the comment is the contract for this function, and a careless rewrap could lose "before the clock moves" or the 65.2 s bound. The same reflow goes into the WaterDrop, LiquidPlants, BathMirror and Photographs headers. No code or behaviour changes, so no test is needed beyond the build still compiling.